While the control panel's MDI page is the source, remote requests over the CIM line and copy-data are still accepted. An open puts a different program in the editor in place of the one the operator means to return to in Auto. A start runs the typed MDI blocks. Remote opens and starts should be refused during MDI exactly as they are during a run.

RunActive today treats a remote request as blocked when a request is already being served, a modal window of the operator stands, or the engine's RunState is not csStopped. The posted work in CimRequest and WMCopyData checks again, but only ModalWindowOpen(). With the MDI page active the engine sits stopped and no box is open, so nothing refuses. OpenProgramFile then runs while the MDI input is the source and the editor's program is only held aside. I want the existing "refused as during a run" path to cover this case rather than adding a separate answer. So I'll add a small check, MDIPageIsSource, that tests engine->SourceKind() == skMDI. I'll use it in RunActive and in both posted lambdas, because the page can become the source between the request arriving and the work running.

The replies stay as they are: "ERROR\r\n" on the CIM line, and 0 on copy-data. FServing is cleared the same way as for a modal window. The header comment should say the MDI page holds the source too. Tests should drive MDISourceChanged with a TMDIInput, then send a copy-data request and expect 0 with nothing opened. They should also check that the editor source, its ProgramFile and its text are unchanged afterwards, and that the same request opens once back in Auto. On the CIM line they should expect ERROR with no open and no start.